Every place that moves a report between the device record, the database and the HTML document repeats the same field list. The session's report reader, the upload binder, the main window, the SSU dialog and the tests each name every column, percent key and conversion on their own. These copies have already drifted: some test inputs leave fields unset. The wanted outcome is that reading, storing and printing a report share one description of its columns, so the paths cannot disagree and a new column is added in one place.

In SsuSession::openReport, after the query succeeds, the code copies every column into report one at a time. It formats the readout date as "dd.MM.yyyy hh:mm" and the release date as "dd.MM.yyyy", and it fills totalPercents and repairPercents by walking two local column-name arrays in this file. Those arrays copy the PercentKeys table the upload code keeps for its ":<column>_w" bindings. The two views of the schema stay in step only by luck. The HtmlReportInput builders in the dialog and the main window copy the fields a third time. I am putting one field table next to the upload code, with each entry giving a column name, its form (readout date, release date, number or text) and where it lives in ReportValues. I am also adding a readReportRow(QSqlRecord, ReportValues&) that walks that table. openReport then passes it query.record() and loses its local arrays. I prefer this to a shared header of column-name constants because only the table can carry the per-column conversion, and that conversion is where the copies differ.

The formats must stay the same, because the document text and the file names built from report.date depend on them. A test should read back a stored row and check each field, the two date texts in particular, against what the old reader produced. It should also check that every percent slot, in both the total and repair lists, arrives in order. The HTML callers switch to a shared htmlReportInput helper. The tests that used to leave fields unset now get fully populated inputs, so I need to look at whether any of their expectations relied on the empty fields.